Two tests each carry their own copy of the rule for which of the human seat's tiles may go on which end of the chain: the soak test's hand loop and the scripted player in another test. If one copy drifts, the other test keeps passing and hides the mismatch. The goal is one shared definition of a legal human move and one shared way to play a hand to its end. Test behaviour should stay the same, and a stuck hand should report which hand failed.

In handsLeaveNothingBehind the loop runs while form.matchActive is set and Command1 is hidden, and it gives up after kMostStepsInAHand steps. When Timer1 is armed it fires Timer1_Timer. Otherwise it requires humanTurn and collects every (slot, end) pair where a non-empty tile fits: a double six on the first move, or either pip matching chainEnds[end] after that. It passes with Command3 when nothing fits, and also on one roll in ten when it is not the first move. Otherwise it clicks a random half of the chosen tile's Image2 and then the matching Image4 marker. The player in the other test does the same fit check in its fitsAt lambda. These are two copies of one rule.

I am moving the move enumeration into a shared support header that both tests include. The scripted player can then filter the shared list by the selected slot, or pick a random slot from it. The hand-playing loop also moves into a helper that returns a bool. It cannot use QVERIFY2 itself, because a failed QVERIFY2 only returns from the helper, not from the test. So the soak test wraps the call in QVERIFY2 and names the hand number in the message. The cost is that "nobody to move" and "does not end" probably now surface as one failure, unless the helper reports the reason some other way. That needs a look. I want the helper to roll the dice in the same order as today, so seeded runs replay as before. The soak test should still show every hand ending within the step cap and no leftover widgets or objects.